When the archiver deflates pieces in parallel, it runs every piece through the full compressor. It does this even for data that is already compressed or random, such as images, media or nested archives. That costs CPU time and gains nothing. Such pieces should be detected cheaply and written uncompressed (stored) instead. The output must stay valid and correct, and checksums must still cover the original bytes.

Right now, PieceDeflater's per-job routine always does the same things. It records inputSize and computes the CRC32 with libdeflate. Then it sizes _output to the compress bound and calls libdeflate_deflate_compress. After that, the zlib _scan stream finds where the last block begins. For incompressible input, all of this is wasted work. The piece probably ends up no smaller, or even slightly larger. I want a cheap check before compression. The per-thread deflater is the natural place for it, because each thread can then own its own probe state with no sharing, just like the compressor and the buffer.

So I give PieceDeflater a CompressibilityProbe member, from the compressibility header. I run it after inputSize and the crc are set, so stored pieces still carry the correct checksum and size. If the probe says a piece isn't worth deflating, I set job.stored and move the input into job.compressed with std::exchange, which avoids a copy. Then I return early, skipping the last-block scan entirely. The code downstream that assembles the stream has to honour stored, and I still need to confirm that it writes a stored block rather than splicing the data in as deflate output. Tests should cover three things. Random data should come out stored, with a matching CRC. Text should still be compressed. A mix of stored and deflated pieces should round-trip correctly. Empty input deserves a look too.